When a tone is typed at the command line, a text that names no listed tone or DCS code, such as "67.05" or "D024", is quietly turned into some value in range. Scripts need an exact tone to match a list row, and a non-matching text should be refused rather than silently stored as something else.

Today the only way from typed text to a tone word is TextToTone. It ends by pushing the text through ScaledDecimal with forcing switched on, so any number comes out as some tone word. That suits the grid, where the user picks a row anyway. It is wrong for the CLI settings verb, which is starting to ask for exact tones and to report clamping. What I need is a lookup that answers "which tone-list row is this exactly, or none". It returns a row index, not a word, so the caller can turn a row into a word through ToneListWord.

The rules are as follows. Leading and trailing blanks and tabs are trimmed, and an empty text gives -1. Any of the caller's off texts, compared case-insensitively, gives row 0. A text starting with D must be three octal digits plus an optional N or I, and the code must be a listed DQT code; I moves the row up by kDqtCodeCount. Anything else must be a plain number with at most one '.' or decimal separator. Digits past the tenths must all be zero, so "67.00" matches and "67.05" does not.

The off texts come in as a parameter because the off word depends on the caller's text table. Tests should cover "67", "67,0" with a comma separator, "d023n" and "D023I", "OFF" in another case, the rejection of "67.05", "D024" and "D08", and blank input.